Loading the play history reads the whole file twice: once only to count its lines, then again to take them in. The history is loaded during a refresh, beside the reading of the games, so the load should cost a single pass. It must still find every set, including sets with non-ASCII names. Only the first line of a set may count. Records handed out after the load must keep their address when new sets are first played or marked.

Today `load` calls `forEachTextLine` twice: first to count the lines, then to add them. The count lets it reserve `m_readLines` exactly and index each set by a `Line *` held in `m_byAsciiSet` (keyed by views into `RomSetBytes`) or in `m_byOtherSet`. `addLine` asserts the vector never exceeds its capacity, because growing it would move the lines and leave those pointers dangling. That counting pass is the only thing keeping the pointers valid, so dropping it means the index cannot hold addresses taken during the load.

I will make both indexes hold a line's number instead, with read lines numbered first and new lines after them, and add `lineAt` helpers to turn a number back into a line. Then the vector can grow freely during the load. I could keep pointers and rebuild or patch them after the load, but that is a second walk of its own. The reservation becomes a guess from the file size, about one line per 32 bytes, since Lanvo's lines are around 40 bytes. Files of shorter lines will outgrow it, and with numbers that is harmless. After the load the vector no longer grows, because new sets go to the deque, so records stay put from then on. The ASCII index becomes its own small type that compares stored bytes with the looked-up name without building a temporary byte copy. The `Readable` flag probably becomes redundant once being indexed marks a usable line, but each place that reads it still needs a look.

The test should load a file of short lines, more than the guess makes room for. Every set should appear twice, and about one name in seven should be non-ASCII. It checks that each set finds its first line and that those records keep their address after many new sets are marked. It also checks that the output still begins with the file as read. A benchmark should time the load on its own.